On the LLM decoder net, setInput does not reliably refuse shapes it cannot use. The decoder takes its token count from the second size, yet a shape with a single size, such as {2} or {65}, is not turned away up front. Negative sizes also need to be refused without side effects. Every such shape should fail as an invalid argument, logging "set input nchw and data_size parameter is invalid!" exactly once, just as a zero-token shape does. The input shape, the last logits and the KV cache must all stay exactly as they were, so that decoding can continue from the earlier step.

Today NolkLLMInstance::setInput checks only that net_space_ is non-null before it fetches the runtime and goes further. When ndims is 1 the decoder gets no second size to read a token count from. I need that shape refused before the runtime or any block is touched. The check belongs in setInput itself, right after the net-space check, where nothing has changed yet. Checking deeper in the decoder would risk partial updates. The classic four-dim setInput on other nets may still legitimately take one size, so I limit the refusal to the decoder by testing whether net_space_ is a nolkllm::MultiNetSpace. It returns kInvalidArgument with the same message the other bad-shape paths log, so callers see one consistent failure.

For negative sizes, I still need to check whether the existing shape validation catches every position: the first size, the second, a trailing third, and more than one at once. The test is meant to show any gap there. In each case I pass a data size of four bytes times the absolute element count, with a minimum of one element. That way the data size matches, and the shape itself must be what triggers the refusal.

The test builds the decoder and runs a three-token step. Then, for {1,0}, {2}, {65}, {1,-2}, {-1,2}, {-1,-2} and {1,2,-1}, it expects code 100, the log line exactly once, and the input shape and logits unchanged. Finally it runs one more token at position 3 and compares the result with a fresh instance that ran the same first step. That comparison shows the cache was not disturbed. The new test needs std::max, std::abs and int64_t, so it needs their headers.